When a build succeeds, the launcher re-reads the release's whole identity, its own files and its change log, when only the commit the game was built from has changed. That redoes work for nothing. After a build, refresh only the built-from commit.

Right now `succeed` records the build time, stores the launcher settings, and then calls `readReleaseIdentity(app.layout, app.identity)`. That reloads every part of the identity, including the release's own files and its change log. A build changes none of that. The only thing that moves is the commit recorded in the game folder's built-from ini, so a full reload is wasted work. It probably also risks replacing in-memory identity state that other screens already hold.

My plan is to assign `app.identity.builtFromCommit` straight from `iniValue(app.layout.builtFromIni, "commit")`, which means including the ini header here. I'll reword the comment so it says why the rest isn't re-read. I still need to check that this matches how `readReleaseIdentity` fills `builtFromCommit`, for example whether it trims or defaults the value when the file or key is missing, so that both paths agree. A test should confirm that after a successful build `builtFromCommit` reflects the new ini while the change log and the other identity fields stay untouched.